The INI-style configuration readers (getConfigString, getConfigInteger, getConfigBoolean) quietly give the default for everything that goes wrong. A malformed line, a typo in a value such as "fast" for a port, or a key that drifted out of its section is never reported. Every lookup also rereads the file. I want a way to read a configuration file once and have it checked. A bad line should be reported with its line number and reason. A value that is not exactly the requested type should be an error. Sections and keys should be listable. Misconfigurations then show up instead of silently falling back.

The header has free functions that open a file or archive and look up one key. The comment above them states the policy: names ignore case, `#` starts a comment line, every problem gives the default, and the key search goes past the next section header. So a key missing from `[Server]` can be picked up from a later section. That is forgiving, but nothing tells the caller that a value or line was wrong. Each call also reopens the file through openInMemory. Changing these functions would break existing callers that depend on the defaults, so I leave them alone and add an object next to them.

I am adding a `Config` class that parses once into an owned structure held behind a `std::unique_ptr<Sections>`. That keeps the data layout out of the exported header, and it means I have to write the copy and move operations by hand. Input comes from a file through `load`, the rest of an `Input` through `read`, or a wide string through `parse`. Failure fills a `ConfigError` with a 1-based line and a reason. The line is 0 when the file cannot be opened. The parser builds into a fresh `Sections` and swaps it in only on success, so a failed load keeps what the object held before.

The lexical rules stay the same as the readers': names compare case-insensitively, values are trimmed, and `#` after a value belongs to the value. Only the leniency goes. Any line that is not blank, a comment, a `[section]` header, or `key = value` with a token key is an error, and so is a key line before the first header. Keys stay within their own section. To match what the readers find, a key given twice keeps its first value. Sections given twice merge into the first occurrence, which also fixes the names reported by `sections()` as first written. An empty value counts as unset, because the readers give the default for it. So `has` and `keys` skip such keys.

For typed access I don't write another set of parsers. The JSON header is gaining checked access with a `detail::JsonKindOf<T>` trait that maps each type to a fixed-width stored type and a `JsonKind`. Reusing that gives `get<T>` the same set of types and the same integer handling across the DLL boundary. `find<T>` returns nullopt when the key is unset. `get` with a default falls back to it. `get` without a default throws through `checkFailed`. All three throw when a set value fails `convert`, and the message carries section, key and value. I add a `const wchar_t*` overload so that `get(s, k, L"x")` yields a String rather than trying to deduce T as a pointer. The header now needs `<memory>`, `<optional>` and `<vector>`.

Edge cases to watch: a header without a closing `]`, and `[]`. Carriage returns are dropped the way the text reader drops them. `line[0]` is read after the key is consumed, and that read needs the remaining text to be non-empty or otherwise guarded, so I'll check how `String` indexing behaves on an empty string. A number beyond its integer range, "80.5" for an int, non-finite floats, and booleans in any case must all be handled.

Tests should cover parsing from a rewound archive: section and key order, duplicate keys keeping the first value, merged sections, empty values being unset, and case-insensitive lookup. They should check error line numbers for each refusal kind, and that a failed parse leaves prior content intact. They should check that thrown exceptions carry the PropertyHelper file and a description naming the section, key and value.